With a run split into shards, each shard's output paths should match what planning over the whole list would give. Today the lane scheduler always plans outputs over only the files it was handed. A shard can then name outputs differently from the full run, or collide with another shard's outputs.

Right now the CLaneScheduler constructor always fills m_arrOutputPaths by calling MakeRunOutputPaths on m_arrRunFiles and options. That works when the scheduler sees the whole run. A shard is only a slice of a longer list, though, and output planning probably depends on the other files in the list (for instance, to tell apart files with the same name). Planning over the slice alone can then give paths that differ from the full run's plan. The caller that takes the shard can plan over the longer list, so it should pass those paths in.

I'll add a trailing outputPaths parameter that defaults to empty, next to sourceNames, so existing callers keep compiling. I'll use it only when it holds exactly one entry per run file. Otherwise the constructor falls back to MakeRunOutputPaths, which matches how sourceNames is already handled. CConvertRun::OnStartConvert has to take and forward the same argument.

Tests should cover three cases: given paths of the right count are used as they are, a wrong count or an empty list falls back to the run's own plan, and a shard's outputs equal the slice of the full run's plan.